On printed forms, an empty ending field keeps its full designed width after being moved to follow its word. Its strike-out line then runs into the next word. On paper the field should end where the blank before the follower begins. Fields on screen must keep their width, because their frame and text margins need it.

Today PlaceEndings moves each ending's rectangle so it begins where its word's text ends, and it keeps the rectangle's width. It then shifts the follower so its text starts one blank after the widest ending the field can hold. So the follower is placed by `widest`, but the ending box still reaches its old x2. On paper an empty ending is struck out across its whole rect, and that line overruns into the follower. The fix is to clamp `ending.rect.x2` to `x1 + ceil(widest)`, taking the min so a box is never widened. This has to happen after the follower is shifted. It should run only on the print path. The screen path in PlaceEndingsOnScreen must not shrink, because widgets need their frame and margins.

A plain boolean would also work, but an enum, EndingBoxes, reads better at the two call sites. FormRows passes EndBeforeFollower, and the screen code passes KeepWidth. Any other callers of PlaceEndings probably need a look too. A test should pin down three things. With a follower, the printed ending ends at x1 + ceil(widest). An ending already narrower than that is left unchanged. The screen mode keeps the original width.